The device reader loses input reports at two moments. When a read on the base's handle fails, the reader reports the loss at once, and any reports still waiting in that handle, which may be votes, are dropped. When a new opening of the base begins while the reader still holds the old handle, whatever is waiting there is also dropped. I want those waiting reports queued before the loss is reported, and before a new opening opens the device, without extra delay. Handing the handle over to a new opening must not count as a loss.

Today the reader runs reads of 1000 ms in a loop. It queues only reports that carry a kind and a command, and notifies the data events for each one. On a failed read it reports the loss and the base stops being ready. The fake protocol in the reader tests keeps only `lastTimeout`, so the tests can show that the timeout is 1000 but cannot show how many reads happened or in what order. That is not enough for what I need to pin down.

The problem is what the reader does at the edges. Once a read fails, nothing else is taken from the handle, even though reports may already be sitting there. When an opening starts, the reader has no step that empties the old handle before the device is opened again. Reports that arrived just before the break are lost, and so is the vote they carry.

I want a short drain. After a failed read, and when an opening is about to begin, the reader keeps reading with a timeout of 0 until a read returns nothing or fails. Then it reports the loss, or, for an opening, it simply leaves, with no loss event. I considered draining with the normal 1000 ms timeout, but that holds up the loss report or the opening by at least a second for nothing. The other idea that comes to mind is to let the opening flush the old handle itself. That would have a second thread reading beside the reader, which is the kind of overlap the connection-thread work is trying to get rid of. Letting the reader drain and then get out of the way keeps one reader per handle. `management.openDevice` probably has to wait for the reader to leave before it calls the opener. I still need to check that against BaseManagement and DeviceReader, since the reader has to notice that the base is no longer ready and switch to draining.

There are some edge cases. The drain stops at the first empty or failing read, so a handle that keeps producing reports cannot keep it going forever at a zero timeout. Anything that comes after the empty read, such as the fourth report in the new test, is left unread. Reports that are still filtered out by kind and command must not be queued during the drain either. The existing stale-loss case, where a reopened base stays ready, has to keep working.

In the fake I replace `lastTimeout` with a `timeouts` vector so the whole sequence can be asserted. The first test gets a failing read followed by one waiting report. It should expect seven reads of 1000, then two of 0, three queued reports, three notifications and one loss. The fake's script entries also need a `meanwhile` hook, if they don't already have one, so a read can hold until the opening has begun.

The new test runs the reader on its own thread. The first read signals through a promise and then waits until `isReady()` turns false. The opener records how many reports were queued at the moment it runs. It should see three, with timeouts of 1000, 0, 0, 0 and no loss. That proves the drain happens before the new handle opens and that leaving the handle for an opening is not reported as a loss.